The test helper that launches the wendle executable always hands the child a fresh pipe for standard input and always uses default process-creation options. This means tests cannot check how wendle behaves when stdin is a real file, a console, or some other handle. They also cannot run it with special creation flags. We want callers to be able to supply their own stdin handle and creation flags, while keeping today's pipe behaviour as the default.

Right now StartWendle creates an inherited pipe for stdin and another for stdout/stderr. It puts inRead into STARTUPINFO, passes 0 as the creation flags to CreateProcessA, closes inRead and outWrite in the parent, and gives the caller inWrite as child.in. I'll add an optional void *input and an unsigned long flags. When input is non-null, it becomes hStdInput, and flags go straight to CreateProcessA. I still create the stdin pipe in every case, which keeps the existing setup path untouched. When a handle is supplied, I close inWrite right after launch and leave child.in null, so no stray write end stays open in the parent. The supplied handle has to be inheritable, because bInheritHandles is TRUE and nothing here duplicates it. Callers own that handle.

Every caller will need updating, unless defaults are declared in the header, which still needs a look. Code that writes to child.in must tolerate nullptr. Tests should check that output matches the in-process run when stdin is a file. The in-process runner is gaining an inputMode for the file's fopen mode, which probably lets the two paths be compared.